The simulated ITECH IT7300 AC supply carries its own copy of everything a SCPI instrument simulator needs. That includes request parsing, the error queue, fault injection (refused remote, rejected commands, error floods, silence, reply delay), and the model of how the measured voltage follows the programmed one. None of this is specific to the ITECH, so each simulator that needs it has to repeat it and may drift from the others. The ITECH simulator should keep only what is particular to this instrument and get the common behaviour from one shared place. Tests and the standalone program must keep every ability they rely on today.

Today ItechAcSimulator is a self-contained state machine. It owns a mutex and attaches to a PtyPeer. handle() turns a request line into a Reply, and process() dispatches on header, argument and whether the request is a query. Next to that it keeps a deque of error strings, counters for flooding errors, refusing "SYSTEM:REMOTE" and rejecting commands, a silent flag and a reply delay. A Tracking enum with ramp rate, stick value, oscillation amplitude and ramp start time drives measuredVoltage(). Load ohms and power factor feed it as well, and helpers like number(), parseNumber() and queueError() sit beside them. Only the table of headers and the "ON"/"OFF" versus "1"/"0" answer are truly about this instrument.

The need is to stop carrying that generic machinery here. The shared SCPI core header already gives a place for it: a base that serves the peer and splits requests, keeps the error queue and fault injection, and holds a list of output models. I make ItechAcSimulator derive from ScpiCore and override two hooks. queryReply(header, argument) answers queries, and applyCommand(header, argument) carries out commands, returning whether it accepted them. The simulator keeps its State and the stateInWords_ flag as private members, and the dimmer mode enum in the public part.

I choose a base class over a helper object the simulator would own and forward to. Tests call attach, the tracking controls and the fault injection methods directly on the simulator object. Inheriting keeps those calls working without a forwarding layer that would have to be kept in step with the core. The ITECH has one output, so a small accessor output() returning outputs_.front() keeps the single-output code readable. I still need to check that the core creates at least one output before front() is used.

The rule that measured values are 0 while the output is off now has to be expressed through the output model and not through measuredVoltage(). I add retarget(), which sets the model's target to the programmed voltage while the output is on and to zero when it is off. It must run after setOutput(), after setProgrammedVoltage(), and after any accepted OUTPUT or VOLTage command, or the model will follow a stale target. The removed setLoad() probably maps onto the output model's own load setting. I have to find its callers and move them. The removed mutex means state() and the hooks rely on the core's locking, and I need to confirm the core holds its lock around queryReply and applyCommand and that state() takes the same lock.

Other code needs a look as well. The oxa_sim_itech_ac program and any test or benchmark that used the old methods must build against the base class's names. Whatever builds the simulator must also compile the shared core alongside it.

Tests should pin down the behaviour users see. Measured voltage must follow the programmed value at once, at a ramp rate, stay stuck, or alternate around it, and read 0 while off. "SYSTEM:ERROR?" must return the oldest entry and then 0,"No error". "OUTPUT:STATE?" must answer in digits by default and in words when asked. Refused remote, rejected commands, flooded errors, silence and reply delay must still behave as before on this simulator.